When a game is opened lean, pieces give up their own images once the piece atlas holds them. If GL refuses an atlas page, for example because the page is wider than the driver accepts, the pieces can be left with nothing to draw from. The field then shows gaps, or pieces that no longer respond to the mouse. The atlas failing must never cost a piece its image. A game with no mask should keep its images. A real cut should get its images back from the picture and the mask. Either way the board should still draw correctly.

Lean opening exists so a large game does not hold every piece image twice. The atlas takes the pixels, and the per-piece images in arPicJigs can then be dropped. The risk lies in the order of events. If the pixels are dropped before the pages are made and GL then refuses a page, both copies are gone. The fallback path of drawing each piece from its own image then has nothing to read. Two situations have to be kept apart. A plain grid has no mask, so the atlas cannot make its images again, and it must not drop them in the first place. A real cut has miMasks and miJigs, so images it dropped early can be rebuilt after the fact. I still need to look at how PieceAtlas_Build orders the drop against the upload, and at what PieceImagePixelsDropped reports after a failure.

I want a test that forces the failure without depending on a particular driver. Setting FieldGL.iMaxTexSize and PieceAtlasP.iPageSide to 1 << 16 should ask for a page wider than any GL accepts. I then free and rebuild the atlas with FieldP.bLeanAfterOpen on, inside makeCurrent and doneCurrent. Afterwards I restore the saved iMaxTexSize, set the page side back to 4096 and turn lean off. These are globals, and a later test must not inherit them.

The test loops over both cases. The grid case comes from h.Open({}) as it is. The real cut needs real masks, so I build a 480 by 360 TJigParams with a border and rotation, and call FillMaskParams and SetJigParamsFromLevel at level 11. After a fixed SRand(12), CreateMasksForVoronoiStyle must return Done. I install the result into JigP, Jigs and miMasks, give miJigs a flat picture, and call CopyJigsToTextures so arPicJigs holds cut pieces. That pulls in the cutting and game_cut headers.

The assertions should check that no pages exist, that pixels are not reported as dropped, and that the piece count is unchanged. Every arPicJigs entry must still have pixels, and the failure message should name the case and the piece index. For the grid I also render a frame and compare each piece's centre with PieceColour. That proves the fallback really draws and does not just keep the bytes around. The real cut's picture is a flat fill, so a per-piece colour check there would say little. For that case, pixels being present is the claim that matters.